When a job such as a download, a listing or a text export is still running, closing the main window or choosing Exit from the tray does not stop the job first. The program should stop the running job, wait for it to wind down, and only then quit. That way work in progress ends cleanly and is never cut off half-done.

Right now ExitProgram hides the tray icon, closes all windows and calls QCoreApplication::quit at once. The main window has no closeEvent override, so closing the window is never checked against a running job. Jobs now run inside a wait whose event filter lets the stop through, so a close or Exit request can arrive while a job's handler is still on the stack. Quitting from there would pull the program down under a loop that is still running. My plan is for both closeEvent and ExitProgram to ask JobStatus::Running(). If a job is running, they call a shared EndAfterJob, which sets endAfterJob_ and tells JobWatch to stop the job. closeEvent also ignores the event. Then, on JobWatch::JobEnded, I queue ExitProgram instead of calling it directly. That way it runs only after the handler that ran the job has returned.

One edge case is a second close while the flag is already set. That just repeats the stop request, and that is harmless. I still need to look at JobWatch::EndProgramAfterJob to see what it does with the request, and the header needs the new declarations and the flag. A test should pin down three things. Closing during a job leaves the window open and stops the job. The program exits once JobEnded fires. With no job running, exit stays immediate.